Requests handed to the media thread read the shared catalogue by reference while the event loop can replace it with a newer one. A queued or running job may then see the catalogue swapped or freed underneath it. Each job should keep using the catalogue that was current when it was handed over.

Today HandOverRequest computes replyRoomKept from state.catalogue and queues a lambda on the media thread that captures state by reference and calls HandleRequest with state.catalogue. That lambda reads whatever catalogue is in state when it finally runs. If the loop offers a new catalogue in the meantime, the job either sees an object being replaced mid-read or a different catalogue than the one its reply room was sized for. State.catalogue is probably becoming a shared pointer so a new catalogue can be swapped in without disturbing old readers. Then the simplest fix is to capture a copy of that pointer in the lambda. The job holds its own reference and keeps that catalogue alive until it finishes.

Locking the catalogue for the length of each job would be the heavier alternative, and it would stall the loop. Both LargestReplyFor and HandleRequest now dereference the pointer, so they work on the same snapshot. Other readers of state.catalogue, and the place where the loop swaps it, still need a look so they match the pointer type. A test should swap the catalogue while a request is queued and check that the reply comes from the old catalogue and that nothing dangles.